The sources are being sorted into subdirectories, so the bare includes of the offload and session headers in this header will stop resolving. The free function `Tell`, which reports an outcome, also has a name too generic to stand next to the watcher's own `Tell`. Both should be fixed so the build stays clean and callers read clearly.

This header declares `Judge`, which turns an `Outcome`, port and `Asked` into a status and text. It also declares `Tell`, which says `Judge`'s text on standard error and returns its status. It pulls in "offload.h" and "session.h" by bare name. With the tree reorganised into directories such as offload/ and session/, those includes need to name the directory relative to the source root. Other headers are being changed to the same form, so I follow it here rather than adding more include paths to the build.

`Tell` is a one-word verb that says nothing about what is told. The watcher class also has a private member `Tell`, which would hide the free function inside its methods. I rename the free function to `TellOutcome` and keep its signature, including the default `lines = 0`. Its definition and the callers in `tellListing` and `pullCommand` have to follow. The watcher member becomes `Emit` separately. Whatever else calls `Tell` still needs a search. A test only has to pin down that behaviour is unchanged: the returned status equals `Judge`'s, and text is said only when it is non-empty.